Tests check the backup marker by asking whether its file exists. That ties them to the marker being a plain file on disk. The marker's presence and whether it is held should be judged the same way the production code judges it, so these checks keep holding if the marker's storage changes.

In the restore test, after a cancelled or failed restore, the check is that `BackupEntries::markerPath(server.root, 1)` does not exist as a file, via `QFileInfo::exists`. The backup job test does the same: it checks that the marker file exists while it is held, and that the global entry's marker is gone. A raw file-existence check says nothing about whether a marker is held or stale. It also assumes the marker is only a file. The other test file gates marker file tests behind `REMETIX_FILES_ONLY`, which suggests some engines may not keep the marker as a plain file. That needs a look.

I'll use `BackupMarker::state` instead and compare it against `State::Absent` or `State::Held`. That asks the same question the production code asks. For that I need to include `core/BackupMarker.h` here. The test should pin down that after a failed restore the state of entry 1's marker is `Absent`, not just that a file is missing.